The start-up bench measures "first painted window" under Xvfb with the same trace step it uses offscreen: the program writes "firstFrame" to its trace once it has handled its first paint. On a real X display, that is not when a frame reaches the screen. The comparison with the app without OpenGL (QT_XCB_GL_INTEGRATION=none) therefore cannot see a cost that lands between painting and presenting. On the X display, the first frame should be timed from the server's own view of the screen, and the report should say how it was measured. Failures should also say why they happened, and no child servers should be left running after a crash.

Today `launch` starts the program and polls the trace file every 500 µs until it contains "firstFrame", for at most 30000 ms. It takes `clock.nsecsElapsed()` at that moment. That is the same on both screens. Under Xvfb it tells me when the app believes it painted, not when pixels arrived. For the OpenGL-versus-none row, presenting is exactly the part that can differ. When something fails, `launch` also returns quietly with `firstFrameMs` negative, and I cannot tell a crash from a timeout.

The X server is the honest witness, and the DAMAGE extension lets me ask it. I connect with xcb to the bench's own Xvfb and query the extension version, because it answers nothing before that. I create a damage object on the root window with report level NON_EMPTY, so I get one event when the damage goes from empty to non-empty, which covers drawing into any window on the screen. Qt's windows have no background, so mapping one draws nothing, and the first report is the program's own first frame. I could instead use Qt-side hooks or screenshots, but those either trust the client again or cost far more. One event per arm is also cheap enough not to disturb the timing.

Re-arming is the subtle part. When the previous program exits, its windows disappear and the server paints the root background where they were. That counts as damage. So before each launch, and outside the clock, I wait until the root's child count returns to the count recorded at open, giving up after 10 s. Then I subtract all damage and make one round trip with get_input_focus, so every report sent before the subtraction has arrived. Finally I drain the queue. Without that round trip, a stale notify could arrive right after the launch and give a time near zero.

While waiting, I poll the xcb file descriptor with a 50 ms cap. On each pass I check for a broken connection, for the process having ended, and for the 30000 ms timeout, and each case gets its own reason. `launch` takes an optional `DamageWatch*` defaulting to null, so offscreen keeps the trace path unchanged. I add stderr messages for a failed start and for a missing traced frame. `measure` passes the watch through, and the X rows' descriptions gain a sentence saying the first frame is the server-reported drawing. In the plain row, the `how` text moves inside parentheses to match the other row.

The bench can die through `bench::fail` without running destructors, which would leave Xvfb and the test platform orphaned. So both child process modifiers set PR_SET_PDEATHSIG to SIGTERM. The Xvfb modifier must still clear FD_CLOEXEC on the displayfd pipe. `main` opens the watch right after the server starts and fails the run with the reason if DAMAGE is missing or the root cannot be watched. I need to link xcb and xcb-damage in the build, which still needs a look.

A test should pin down that a launch right after another one does not report near zero, meaning the root-background repaint is forgotten. It should check that a program exiting without drawing yields the "ended before it drew" reason rather than a time. It should also check that offscreen still reads the trace step. Comparing a run with OpenGL and one with QT_XCB_GL_INTEGRATION=none should give plausible, positive times on both.